The C++ helpers for driving Python objects cannot run a context manager the way Python's `with` statement does. Code that needs one has to call `__enter__` and `__exit__` by hand. That is easy to get subtly wrong: the wrong lookup, a missing traceback, a suppressed exception that still propagates, a lost `__context__`. I want a single helper that takes a context manager and a body and behaves exactly like `with ctx as value: return body(value)`. It should return None when `__exit__` swallows the exception.

Right now the namespace has `call_method_star` and similar helpers built on the C API, but nothing covers the context-manager protocol. I want to match Python's semantics, so `__enter__` and `__exit__` have to come from the object's type, not the instance. I look them up with `py::getattr` on `Py_TYPE(ctx)` and call them as unbound functions with `ctx` as the first argument. That means an attribute set on the instance will not shadow them.

For the failure path I catch only `py::error_already_set`, since only Python exceptions should reach `__exit__`. I restore the error, fetch it, and normalize it so `__exit__` gets a real exception instance. I also attach the traceback to the value, and pass None when there is no traceback. While `__exit__` runs, the body's exception has to be the one "being handled", so any exception that `__exit__` raises picks it up as `__context__`. I save the current exc_info, set the body's exception, and restore the saved state on both the normal and the throwing path. The saved references are stolen back by `PyErr_SetExcInfo`, so that balances.

If `__exit__` returns a truthy value, the statement yields None. Otherwise I re-raise the original triple. On success, `__exit__` gets three Nones and the body's result is returned. Tests should pin down a few things. The lookup must ignore instance attributes. A suppressed exception must yield None. A non-suppressed exception must keep its type and traceback. An exception raised by `__exit__` must carry the body's error as `__context__`. On the success path, the Nones must be passed and the body's value returned. The header needs a declaration and a comment describing this contract.